The raw-file print routine reports its result by setting the kernel's shared failure flag and message and returning a bare bool. The caller cannot tell whether a failure came from the file or from the printer. The routine also refuses to run at all if an earlier step left the shared flag set. The print paths should each hand back one result that carries success or failure, the message, and which side failed. This lets the job processing decide how to report and retry, and keeps each print path from reaching into program-wide state.

Today PrintRawFile first returns false if JobFailed is already set. It then opens the temporary file and loops over JobCopies. For each copy it expands the channel's start and stop sequences and opens the printer through PrintSpooler. It starts a raw document, writes the start sequence, the file in chunks of kDataBufferSize and the stop sequence, then ends the document and records its JobId. Every failure is written into JobFailed and JobMessage, and the routine returns !JobFailed. The real outcome therefore lives in member fields that ProcessPrintJob and ReportJobOutcome later read. The routine also depends on whatever state it was entered with, which is why the early JobFailed check exists.

The kernel's fields are moving behind a state_ pointer to a KernelState. Since the other print paths and the new type dispatcher return a JobOutcome, PrintRawFile should return one too. The failures split into two kinds. If the temporary file cannot be opened, that is a FileFailure, with the message text unchanged. If the printer cannot be opened, the document cannot be started, or writing or ending it fails, that is a PrinterFailure, with the three messages unchanged. I drop the entry check on JobFailed, because the routine no longer reads a shared flag to learn whether it should run. I also considered leaving the flags in place and only adding a return value. That would leave two sources of truth, so the outcome becomes the only result.

The copy counting needs care. The old code decremented JobCopies in four places: on the empty-copy skip, on printer failure, on document failure, and at the end of each iteration. I decrement st.JobCopies once, right after the empty-copy skip and before opening the printer. Each attempted copy, failed or not, is still counted exactly once. The empty-copy case keeps its own decrement and continue. A file of size zero with no start or stop sequence is counted without a document, because the spooler would otherwise hold it forever.

The write sequence becomes a single boolean, `written`. It starts from the start-sequence write and SeekToStart. The chunk loop clears it when Read returns a negative count or a Write fails, and stops on a negative or short read. The stop-sequence write and End apply only while it is still true. If it ends false, I build the PrinterFailure from document->Error(), Abort the document so the spooler discards the partial copy, and break out of the loop. Only a document that ended cleanly gets its JobId pushed. If a stop is requested, the loop ends with the outcome still Done, which matches the old return of true in that case.

Around the routine, the file is closed and st.JobFileHandle is reset as before, except on the early open failure. That path returned before the reset before as well. The remaining reads go through st: PrintSpooler, CurrentChannel's sequences, JobCopies and JobIds. ProcessPrintJob and ReportJobOutcome still read st.JobFailed and st.JobMessage. Someone probably has to fold the returned outcome into those fields before reporting, and I still need to check that. The PDF and bitmap paths already return JobOutcome. The dispatcher turns an exception into a FileFailure.

Tests should pin down several cases. A missing temporary file gives a file failure with the same message and prints nothing. A failing OpenPrinter or StartDocument gives a printer failure and consumes exactly one copy. A write failure mid-file aborts the document, records no JobId, and stops further copies. An empty file with empty sequences consumes every copy without opening a document. A normal run with several copies records one JobId per copy and returns success.